The test fixtures have two JPEG writers that each set up and drive libjpeg from scratch: one encodes a ready sample buffer with a choice of component count, arithmetic coding and progressive mode, and the other builds RGB images row by row at a given quality. The setup, teardown and comments have already begun to drift apart, so a fixture built one way may quietly differ from the same image built the other way. I want one JPEG encoding path behind both entry points, with their signatures and outputs unchanged, so the fixtures stay consistent and easy to maintain.

Right now `Jpeg` and `JpegFromRows` each create a `jpeg_compress_struct`, install `jpeg_std_error`, point `jpeg_mem_dest` at a malloc'd buffer, set dimensions, call `jpeg_set_defaults` and `jpeg_set_quality`, loop over scanlines, finish, copy the buffer into `Bytes`, destroy and free. They differ in only a few places. `Jpeg` takes a span and a component count, can turn on `arith_code` and `jpeg_simple_progression`, and feeds libjpeg pointers straight into the caller's span through a `const_cast`. `JpegFromRows` hard-codes three components and `JCS_RGB`, never touches the arithmetic or progressive settings, and fills a scratch line through a callback. Even the error-handler comments have drifted.

The cleanest shared shape is the row-callback form, because the span form fits inside it and the reverse does not. I plan to write a single encoder in an anonymous namespace, so nothing new leaks out of the file. It takes the width, height, components, the arithmetic flag, quality, the progressive flag and a row callback. It does all the libjpeg work, allocates one scratch line of `width * components` samples and asks the callback to fill it for each `next_scanline`. After that, `Jpeg` just works out the stride and copies each row out of the span with `std::copy_n`. `JpegFromRows` passes 3 components, no arithmetic coding and no progression. I also considered the other direction, having `JpegFromRows` build a whole buffer and call `Jpeg`. I am not doing that because it would hold the entire image in memory, and avoiding that is probably the reason the row-based writer exists.

The cost is one extra copy per row in `Jpeg`. For fixtures that doesn't matter. In exchange the `const_cast` on caller memory goes away, because libjpeg now only ever sees our own mutable scratch line.

The shared setup will be the one `Jpeg` uses today, including however it picks the input color space from `components`. I still need to check those lines and confirm that with 3 components they give `JCS_RGB`, as `JpegFromRows` did. `JpegFromRows` will now also set `arith_code` to FALSE explicitly. As far as I know that is already libjpeg's default after `jpeg_set_defaults`, so its output should not change, though I should confirm that. Since progression is off for it, `jpeg_simple_progression` is never called on that path.

There are some edge cases. If `width` or `components` is zero, the scratch line is empty; that was already true of the old `JpegFromRows` scratch line. `Jpeg` still trusts that the span holds `height * stride` samples, the same as it does now. The callback signature stays as it is, with the parameter name `rgb` kept, so callers of `JpegFromRows` need no changes. Signatures and default arguments in the header should also stay the same, but I'll check that the header doesn't need to change.

For tests, the most useful check is that both entry points produce identical bytes for the same image. That means encoding a small 3-component buffer through `Jpeg` with arithmetic and progressive off, then through `JpegFromRows` with a callback that copies the same rows, at the same quality. I'd also encode a grayscale fixture and an arithmetic or progressive fixture and check that they still decode to the expected dimensions, so the component count and the flags are known to reach the shared path. The tests that already use these fixtures should keep passing unchanged.